When kel-ulvod also runs inside a container, one with its own network namespace and its own state directory, the daemon on the host can mistake it for another instance of itself. The search by program, which finds a daemon whose lock file was removed, matches any process running the same program. It should not: the kernel's queues and rules belong to each network namespace, so the two daemons never share them. A daemon in another namespace should never block a start or be named as the one to check. The tests should also stop signalling a pid they have not first confirmed.

Today `other_daemon()` reads `/proc/self/exe` and walks `/proc`. It returns the first other process whose exe link matches ours exactly or is ours followed by " (deleted)". That covers a daemon whose lock file is gone, and one whose program was replaced by an upgrade. It never asks which network namespace that process belongs to. A container's kel-ulvod, started from the same binary, therefore counts as another instance. Yet its queue, its iptables rules and its state directory are all separate from ours. On the host it can make a start fail, or point the operator at the wrong pid.

The fix I want keeps the search by program and adds one more condition to a match. The candidate's `/proc/<pid>/ns/net` must have the same device and inode as our `/proc/self/ns/net`. I stat our own namespace once, before opening `/proc`. If that stat fails, the search behaves as if it cannot open `/proc` and returns 0. I could compare the namespace link text instead, but the device and inode pair is the reliable identity, so I compare that. If a candidate's namespace cannot be read, because it just ended or it is not ours to see, it counts as not in our namespace. I would rather miss a process I cannot inspect than refuse a start because of it.

The test file needs a test that builds a real container. It uses `unshare` with separate net, mount and ipc namespaces and a private propagation. Inside it mounts a tmpfs over `/var/opt` and creates the `kel-ulvo` state directory, brings `lo` up, and starts the daemon. It then polls `START_STATUS` for a line reading exactly "end" and prints the file. The separate IPC namespace matters because the status block is shared memory under a fixed key. Without it, the host daemon would see the container's block. The test takes the container's pid from `daemon_pids()`; probably that is the only kel-ulvod running at that moment. Then it starts our own daemon. The start must not fail, its status must not contain "Another instance", and its pid must differ from the container's.

The second half of the test covers the case the search exists for. It removes our `kel-ulvod.lock` and starts a second time. That start must still be refused, and the refusal must contain "   check process id <ours>." with our pid. That pins down that the search still finds a daemon in our namespace and skips the container's. Afterwards I restore `pid_` to our daemon, because the second `start_daemon` call may overwrite it. Finally I stop the container's daemon with SIGTERM and wait up to 10000 ms for it to exit.

That cleanup raises a wider problem. Every test calls `kill(pid_, ...)` directly, and `pid_` comes from a status block or a prior start. If it is 0, kill reaches the test's own process group; if it is -1, it reaches every process the test may signal. With two daemons running, a stale pid could also hit the wrong one. So the fixture gets `signal_daemon` and a static `signal_kel_ulvod`. They signal only a positive pid whose `/proc/<pid>/comm` reads "kel-ulvod". Otherwise they record a failure and return -1.

Every direct kill of the daemon across the suites moves to these helpers: SIGTERM, SIGKILL, SIGSTOP, SIGCONT and the liveness probe with signal 0. The `Spawned` class keeps its plain kill, because it signals its own forked child after checking the pid is positive. A comment there will say so, so the exception does not look like an oversight.